Tests need a group other than a given one that this process may put on its files. Today the helper only ever avoids the process's primary group, so a test whose file already carries another group cannot get a group that differs from that file's group.

At present otherFileGroup compares candidates against ::getegid() only. For root it returns the effective gid plus 1000, and for anyone else it returns the first supplementary group that is not the effective gid, or nullopt when there is none. That works only when the file being tested still has the primary group. Other work now copies a file's access onto a new file, in copyWhole through takeAccessOf, and gives the backup snapshot the live file's mode. Tests for this probably want to change the group away from whatever the live file has, and that group may itself be a supplementary one.

I am adding a gid_t parameter, own, that defaults to ::getegid(), and using it in both branches. Existing callers keep their behaviour, and a caller can pass fileGroup(path) instead. The edge case of a file already carrying gid_t(-1) from a failed stat still needs a look by callers. A test should show that the group returned never equals own, and that nullopt comes back when the only group is own.